The store benchmark measures one scheduler tick with nothing due, but only while no record is waiting for a retry. In real use a user's delivery can fail for a reason that may pass, and that record then waits for its next try inside a late-sending window. The idle tick is not measured in that state today, so a regression there would go unnoticed. That includes the tick touching files, taking longer than the target, or firing a delivery early. The benchmark should also measure the idle tick with a pending retry for every user, and fail if that case misbehaves.

Right now the end of main moves the data folder away, runs 200000 checkDue calls, and reads the I/O counters before and after. It then moves the folder back and prints the median, 99th percentile and max per tick, plus the read calls and bytes. It returns success only if slotLines() still equals loaded and delivery.calls is zero. Every slot holds a record of next year, so that covers only the quietest state. The fake delivery always emits finished with a default Result, so no delivery can ever end in a retry.

What I'm missing is the state where each user has a record waiting for a next try. The scheduler probably keeps that as in-memory retry state next to the due times, and the per-tick check has to look at it too. That is exactly where a tick could slip into reading a file or looping over something costly. So I want the same measurement run a second time with that state present.

Pasting the block twice would be wasteful, so I'll turn it into a lambda, idleTicks, that takes a label for the heading. Since the second run comes after deliveries have already happened, delivery.calls is no longer zero by then. The lambda records callsBefore on entry, then reports and checks the difference rather than the absolute count. The rename away and back stays inside the lambda, so each run checks for file access on its own. The slotLines() == loaded check also stays. That is only valid if the new "late" records don't change slotLines(), and I need to confirm that against how slotLines counts.

To create the waiting state, I'll add a failForNow flag to the fake delivery and copy it into result.mayPass. That way a failure reads as one that may pass, not a final one. Then I set LateMinutes to 1440 through settings.writeSetting, so a record a minute old is still inside the window. For each user I save a record composed at the start of the current minute minus 60 seconds. I reload, run one checkDue so each user's delivery starts and fails, then reload again. That second reload checks that the pending state survives a reload instead of being dropped, assuming the scheduler keeps retry state that way. I count the retrying signal with a connected lambda and require exactly Users of them before running the second idle measurement. That pins down that every user is really waiting, not just some. It also means a benchmark that silently measured an empty state would fail.

There is one edge case to watch. The retry is meant to come a minute on, and the 200000 ticks must finish before that. Otherwise a real retry would fire during the idle run and count as a delivery. At the target of 20 µs per tick that is a few seconds, so it fits. A slow machine could still trip it, and the result would show as a non-zero delivery count. The retrying count is printed as a line and also feeds into the exit code. The final return is 0 only when both the plain idle run and the pending run pass, and the pending run is skipped entirely if the count is wrong.

The header comment at the top should also say that the idle tick is measured again with a record of each user waiting for its next try. Nothing else in this file needs to change. The test elsewhere about taken.lst permissions is separate and doesn't affect this benchmark.